The main window has no way to find a shortcut by name across all categories. Today the user has to flip through the tabs and scan each list by eye. I want Ctrl+F, and also the list's context menu, to open find-as-you-type over every group. It should match the name, pinyin or initials. Escape should give the tab back exactly as it was.

Right now createActions builds the edit, new, next-group and previous-group actions with their keyboard shortcuts, but nothing opens a search. The find machinery itself is a line edit above the list, plus openFind, closeFind and the result filling. That lives with the controls and a separate find file. What's missing here is an entry point. I'm adding m_findAction with Ctrl+F, named findAction so tests can reach it, and its trigger calls openFind() with no text, which just opens and focuses the field. I call addAction on the window itself so Ctrl+F works wherever focus sits, even when no menu is open. The list menu then reuses the same action next to refresh.

Typing a letter into the list or the tabs also starts a find, but that path goes through the event filter and startsFind, not through this action. A test should trigger findAction and check that findField is visible and focused and that isFinding() is true. It should also check that pressing Ctrl+F a second time while finding keeps the existing text.